C exports from the wiring profiles can't be dropped into an Arduino project as they are. People want a header they can include from several files, and a table that stays in flash through `--progmem`. Today, names such as `int`, `def`, `uint8_t` or `rEm` are accepted and then give code that fails to build. Imports fail on text that people really paste: a byte-order mark, old Mac `\r` line ends, Arduino `B1010` literals. Error messages echo huge tokens in full. A pasted ht16k33 table is called ambiguous with micropython. All of this should just work, or fail with a short, clear message.

The `Custom` helper in the tests builds a `WiringProfile` from eight fields, ending with the name. `CheckProfile` checks the name only with `IsIdentifier` and echoes it through `Escaped`. For C syntaxes the export opening is always a bare `const uint8_t name[n] = {`, closed by `};`. So there is no way to ask for an include guard or for `PROGMEM`. Any identifier passes, even one that collides with a keyword in the language being written, or with `uint8_t`, which the export itself uses.

I'm giving the profile two booleans after the name, `header` and `progmem`, and `Custom` gets matching defaulted parameters. A header wraps the array in `#ifndef`/`#define`/`#endif` and makes it `static const`, so that many translation units can include it. The guard is the upper-cased name plus `_H`, with leading underscores dropped, because names that start with an underscore and a capital belong to the compiler. A name made only of underscores falls back to the default profile name, giving `PATTERN_H`. `progmem` adds `<avr/pgmspace.h>`, a comment on `pgm_read_byte`, and the `PROGMEM` attribute. Both options only make sense for C, so `CheckProfile` rejects them with a message naming the syntax. I want the worked example to pin the whole header text for `heart`. `RandomProfile` should draw `_` as a name one time in four, and set header/progmem only when `IsCSyntax` holds. That way round trips exercise the guard fallback and never produce a profile that fails the check.

Name validation grows three checks after the identifier test: a length cap (64 characters reports "longer than 63"), a reserved-name reason, and the C-only check. The reserved-name reasons cover C keywords, names the export's code uses, Python keywords, compiler-reserved names like `__FILE__`, and BASIC's `REM` in any case. The shown name goes through `ShownToken`, so control bytes come out as `\x1b` and friends, and a long name is cut to 24 characters and `...`. Tests should pin each of these phrases.

On import, `ShownToken` also replaces the raw text in the "last value is always 0" error, so the found value is now quoted. A 101-digit value must show the truncated form and nothing after it. `starts_with` cannot tell that the message ends there, so the error loop appends `$` to the actual message. A pattern ending in `$` then has to match the whole message, and the other patterns keep working as prefixes. Tokenising now takes a token cap, so that a paste of thousands of commas costs little. 2000 commas should fail at line 1, column 137 with the "more numbers, words and…" message. Line counting has to treat a lone `\r` as a break and `\r\n` as one. I'll pin that with a case that puts `-1` on line 5, column 2. The accepted-input table gains a BASIC text with a BOM, `\r`, `&B` and `&H` values, and a c-rows text in Arduino style: `byte`, with `B0` and `B1` literals.

For any-profile reading, the code currently tries every preset, and it reports an ht16k33 export as reading both as ht16k33 and as micropython. Rather than add tie-break rules between presets, I'll classify the text by its marks. Braces mean C, brackets or `bytes` mean Python, and `DATA` means BASIC; a bare list stays open to all. Presets outside the family are then skipped. So with basic preferred, the ht16k33 text now reads as ht16k33. With c-rows preferred, a micropython export reads as micropython. A c-rows export read with basic preferred should still be ambiguous between c-rows and c-columns, because both are C.

There is also a new warning for colours left out of a one-plane profile. It probably wants its own test elsewhere. I'll check that CLI parsing actually sets the two new fields.